A test that runs the fleet program under a lowered open-file limit gives misleading results. The child inherits whatever descriptors the test process has open, such as its sockets, and these use up part of the limit. The program should start with only stdin, stdout and stderr open, as it would from a shell, so the limit measures the program alone.

Today runWithFileLimit forks, opens the err and out files, dup2s them onto descriptors 2 and 1, and then execv's CFGSNAP_FLEET_BINARY. Everything else the test process holds open also survives the exec: the simulated fleet's sockets, probably gtest's files, and the original errFd and outFd themselves. Each one counts against the rlimit the child runs under. That makes the limit the program really gets depend on how much the test happened to have open. A test tuned to fail at exactly N files could pass or fail for reasons unrelated to the program.

I'll close every descriptor from 3 up to a fixed 4096 just before execv. That is simple and works in a forked child. Marking every parent descriptor close-on-exec would have to be done at each place a descriptor is created, which is fragile. Going through /proc/self/fd after the fork means allocating in a child that may have inherited a lock, the same concern startProgram now guards against elsewhere. Closing errFd and outFd as part of this is harmless because their duplicates are on 1 and 2. Descriptors at 4096 or above would stay open, which I judge unlikely in this test. A good test would set the limit to a small count and check that the program can still open its files, whatever the test itself holds open.